Some report code boxes look up vouchers, but they only get the 8-character voucher length limit when the code's range is Documents. Every report whose code box lists vouchers should cap both From and To boxes at 8 characters, so that users cannot type longer voucher numbers than the ones that exist.

Right now presetCodeRange sets the max length on the from and to boxes only through the switch on reports::codeRangeOf(code). The Documents case gives them 8. Codes whose box is backed by a voucher list but which fall into another range get whatever that branch sets. The voucher length should follow the lookup the box uses, not the range bucket. So before the switch I ask reports::codeBoxLookup(code) for the box's lookup and check it with reports::listsVouchers. If it lists vouchers, both boxes get setMaxLength(8).

The switch still runs afterwards. Any case that later calls setMaxLength on these boxes, as Documents already does, could override the 8. I need to check which ranges voucher-listing codes map to and make sure none of them shrink or widen the limit again. This function now calls reports::codeBoxLookup and reports::listsVouchers, so the reports/report_lookups.h header needs to be included here.

A test should check that a voucher-listing code yields 8 on both boxes. It should also check that a code whose lookup lists no vouchers keeps the length its range gives it.